Analysing a very large PNG or BMP costs far more memory than it has to. Today every picture is decoded whole by Qt into an image in memory before its foreground mask is built. A picture of hundreds of megapixels or more is then refused by the memory budget, or it takes far more memory than the one-bit-a-pixel mask that counting actually needs. I want large PNG and BMP files analysed with memory close to the size of their mask. The results must be the same, bit for bit, as the whole-image decode gives. Other formats can keep working as they do now.

Right now AnalysePicture opens a TBitmapReader for every file. It adds PictureMemoryNeed for the decoded picture to the memory for the outline or region mask and for the offset counters. It refuses the file if that total is over budget, reserves it, and then hands the whole QImage to AnalyseImage, which calls ShapeMaskOf(image, shape). The full decoded image is held only so it can be reduced to a TPixelMask of one bit per pixel. For a bilevel carpet of a billion pixels, the decoded image is far larger than the mask, and that image is what the budget ends up rejecting.

The fix is to build the mask directly from the file, one row at a time, for the formats where I can do that reliably: PNG through spng and BMP through its own header and row layout. The BMP header parsing that picture_damage already does moves into a shared bmp_header so both readers use it. I add an entry point, OpenStreamedPicture, that returns a streamed picture or null. When it returns null, the existing Qt path runs unchanged. That keeps JPEG, GIF and the rest as they are, and any PNG or BMP variant the streamed reader cannot handle probably also falls back, which is safer than failing.

AnalyseImage takes a QImage today, and that is the part that does not fit. Apart from the mask, it only uses the image for its width and height. So I turn it into AnalyseMask, which takes a TShapeMask and a QSize. Both paths then share the counting, the filling of fields and the Sha256 step. ShapeMaskOf needs an overload that takes a TForegroundMask that has already been built. The QImage version then becomes a thin wrapper over MaskOfForeground, so outlining and cropping live in one place. I make the binding in AnalyseMask a const reference, because copying the mask would double the memory I am trying to save.

The budget arithmetic for the outline, the region and the offset counters is currently inline after the reader is opened. Both paths need it, so it moves into CountingMemoryNeed, taking a size. The streamed path adds StreamedMemoryNeed(size) where the Qt path adds PictureMemoryNeed. Both still call RefuseOverBudget before reserving, and both hold the reservation until counting finishes. In the Qt path I keep the QImage in a named local so that its size comes from the image itself. Passing a temporary would not let me read image.size() afterwards.

Edge cases. Interlaced PNGs cannot be produced strictly row by row, and I still need to check how the streamed reader deals with them. tRNS transparency, palettes, 16-bit depths and gray-with-alpha must all give the same foreground rule that Qt's ARGB conversion gives. For BMP, RLE4 and RLE8 codes can move the cursor, end rows early or end the picture, and truncated files must be refused rather than zero-filled. The not-a-bitmap check still comes first, so a missing file is still reported as missing.

Tests need to pin down bit-for-bit equality between the streamed mask and MaskOfForeground on Qt's decode. They should cover random PNGs across every colour type, bit depth, transparency and interlace combination, and BMPs with random run-length codes. Cut-short files must raise an error. A separate benchmark should run each path in its own child process and compare peak memory and time on bilevel and RGB carpets of large sizes, to confirm the saving is real.